The environment class has become a flat wall of fields. The window and scenario stores, permutation scratch, priorities, blocks, preferences, freezing, constraint and report lists, penalty weights, canvases, and search and coordination settings all sit side by side under loose section comments. Each new subsystem adds another row of members to the core header. It is hard to tell which code owns which state, and every subsystem's details leak into one place. The environment's state should be grouped by the subsystem that works on it. Public behaviour, defaults and the parameter entry points must stay exactly as they are.

Right now Env carries every subsystem's state as its own member. There is the scenario window (windowIds, windowSize, scenarioCount, levelLoads, levelRecords, stores, levelCopies, windowCopies, windowDraw and more). There is the permutation scratch (pendingPositions, movedValues and so on). Then come the variable-choice records (priorityLists, blockLists, frozenVariables, preference maps, selection), the constraint and report vectors, the canvas lists, and a long list of search settings such as score, objective, seed, parameters and the coordination timings. Two structs, MembershipEvent and CategoricalRemoval, are declared in this header only because Env needs them. Each addition means editing this header, and nothing ties a field to the file that owns it.

My plan is one member object per subsystem. Each struct is declared in that subsystem's own header: ScenarioMachinery next to the aggregators in scenarios.h, VariableChoiceState beside SelectionState in variable_choice.h, and permutation, constraint, report and search-setup structs in their headers. MembershipEvent and CategoricalRemoval move along with the state that uses them. Env then holds scenarios, permutations, choice, posted, penalty, reports, canvasRegistry, search and coordination. Only CanvasRegistry stays local, since the canvas wrappers are owned through ownedObjects and core should not need their type. Identity, twin and status fields stay on Env, because they describe the environment itself. I also put the includes in sorted order.

I could go further and turn these into classes with their own methods. The code already keeps the logic as Env members spread across scenarios.cpp, permutation_core.cpp and variable_choice.cpp, so moving behaviour now would mix a pure regrouping with real changes. Plain structs with the same field names keep this step mechanical: a use becomes scenarios.windowIds or choice.frozenVariables, and nothing else changes.

Defaults are the subtle part. The constructor used to initialise windowIds to windowSize entries and levelLoads and levelRecords to one level each in its init list. Now ScenarioMachinery defaults levelLoads and levelRecords to one empty level. The constructor resizes scenarios.windowIds to scenarios.windowSize before filling 0..windowSize-1. activeScenarios is built from scenarios.scenarioCount only when stochastic. The twin copies search.seed. The values have to match what the removed declarations held: levelCount 1, scenarioCount 100000, windowSize 300, and levelAggregators with one level. The search defaults (weightGrowthFactor 1.03, coordinationInterval 5.0, reportInterval 50.0, seed 12177, minimize true, noInitialPoint true, initialCoordinationAfter -1.0, processID -1) must come through unchanged into SearchSetup and CoordinationSettings, and I need to check each one as I move it. The destructor now walks choice.frozenVariables and resets the permutations scratch sets in the same order as before.

Every file that touches these fields needs the new prefix: scenarios.cpp, the permutation code, variable choice, constraints, reports, call objects, optimize and the public API shims, probably more. setParameters and readParameterFile now forward to search.parameters. Twin code that reaches into twin->seed and similar fields has to follow too. Headers that gain the structs need their own includes (map, memory, containers) and forward declarations instead of relying on the environment header.

Tests need no new behaviour; they should show nothing moved. A fresh stochastic environment should report windowIds 0..299, one level of loads and records, and the same seed in the twin. A deterministic and a stochastic optimisation with a fixed seed should give the same results and evaluation counts as before. Freezing a variable and then destroying the environment should still hand the variable back without leaks.